Job uploads to a Korvo printer are slower than they need to be. Each block of the job file is sent with a blocking write and the next write starts only after the previous one finishes, so the bus sits idle while the sending thread reads and reports progress. Uploads should keep the job endpoint busy between blocks. They should still work when started from a listener call-back on the USB link's own thread, and they should clean up properly when a printer is unplugged or an error interrupts the job.

Today send_job reads the file in kBlock chunks and hands each one to SendJobData. That probably goes through usb_send, which does a synchronous write to endpoint 0x04 with a 1500 ms timeout and retries timeouts and busy errors up to three times in a row. The bus stalls between blocks while this thread reads the file and runs the progress callback. I want writes kept in flight across calls, so the link header needs to expose the job endpoint, the write timeout and the retry count as class constants. The per-printer upload object can then use the same values that usb_send uses, and I would move those constants out of the link's source file for this. The link also gets usb_upload(port), which hands out the open printer's upload object. When nothing is open on the port it throws the same "Device no longer connected" message.

Completions are delivered by the link's event thread. A listener call-back running on that thread would deadlock if it waited on its own writes. So I record the thread id when hotplug_loop starts and clear it after join, and on_link_thread() lets send_job fall back to one blocking write per block. The printer owns the upload object, and retire_transfers shuts it so in-flight writes are cancelled with the receive transfers. An exception thrown during the job must abandon the upload before the stack unwinds. Tests should cover three things: the error text when no printer is open, the fallback taken from a call-back, and that unplugging during an upload ends cleanly.